The G buttons' control ids, their count and their bank labels live in the monitor's refresh-interface header, but they describe the keyboard view. The windows' button table needs the same facts and cannot reach them there without depending on the monitor. These facts should have one shared home with the keys code, so every user reads the same ids and labels.

Today this header defines kGButtonControlIds as the nine control ids for G1 to G9 (1000–1004 and 1140–1143). It also defines kGButtonCount from that array's size, kLabelledGButtons as 6 for the buttons that carry "A1".."A6" or "B1".."B6", and declares GButtonLabel(bankB, index). These are properties of the keyboard view, not of the monitor. A window-side button table that wants them would have to pull in monitor code or keep its own copy, and a copy can drift.

I want to move these definitions into a keys header, keys/view_buttons.h, and have this header include it and re-export the names into qf::monitor with using-declarations. Then existing monitor code and tests keep compiling unchanged, and the index convention (the index into keys::kGButtonControlIds) still holds. With <array> no longer used here, I drop the include. GButtonLabel's definition probably has to move out of the monitor's source file into the keys source, and the build must compile it there. A test should pin down the ids in order, the count of 9, the labelled count of 6, and the label text for both banks, including the empty text for indices 6 to 8.